When the application server cannot or will not call back, for example because it refuses the callback endpoint, a streamed query just hangs. WaitForEnd() keeps returning false and nothing tells the application that the stream is dead rather than slow. Such a stream should end as failed, with an exception naming the server and explaining that no delivery arrived, once a call time-out (OSTREL_CALL_TIMEOUT_MS) has passed since it started. Also, once a stream has ended, its callback reference should refuse further calls instead of still reaching the object. Its key should not be guessable by other processes.

Today VCallback::_this() just forwards to the servant's _this(). The servant's _default_POA() override returns the callback POA and sets an activated_ flag, so the POA activates it implicitly under whatever id it picks. Deactivate() only runs on destruction. It asks the POA for servant_to_id and deactivates that id. So after a stream finishes, the reference stays live until the application deletes the object. WaitForEnd() is a plain wait on stopped_, failed_ or told_end_. If the server never calls back, it returns false at every time-out, indefinitely, with no exception to show.

For the key, I want activation to go through Ostrel's ActivateCallback, which activates under a random key. The servant gets an explicit Activate() that takes its own mutex, does nothing if an id_ is already stored, and otherwise stores the returned ObjectId and returns true. Deactivate() then uses that stored id instead of servant_to_id. It returns early when there is no id or deactivated_ is already set, so calling it from several places is harmless. It keeps the existing catch for an ORB that is gone. _default_POA() goes back to just returning the POA, and the atomic flag goes away. VCallback::_this() calls Activate() first and, only when that call did the activating, records started_ under the VCallback mutex. The epoch value keeps meaning "never activated". The benchmark that activates a raw callback probably has to switch to ActivateCallback as well, so it uses the same path.

To take the reference off the POA when the stream ends, I call servant_->Deactivate() in the finishing path, after the counts are read and before the observer hears OnData and OnFinished. After that, a late call is refused by the ORB and changes nothing.

For the silent server, I would rather not start a timer thread, because the object already has a natural checkpoint in WaitForEnd(). When the wait times out, I check under the lock whether anything was received and whether started_ is set. If something arrived, the server is alive and false is the right answer. If started_ was never set, there is no stream to blame. Otherwise I compare the time since started_ with Config().call_timeout_ms, and at or past it I call NoDelivery. A configured limit of 0 disables this. Because the measurement runs from start and not from the current wait, several short waits add up correctly.

NoDelivery has to re-check under the lock, because a delivery could land between the first check and this call. If stopped_ is already set or received_ is above zero, it does nothing. Otherwise it calls AllCallbackImpl::finished(), sets stopped_, deactivates the servant and goes through Fail() with a VException of kind kCallback. The message names the configured host:port and the milliseconds waited, and points to the server's log. This ends the stream as failed rather than empty, so GetException() explains it. WaitForEnd still returns false in that call, and later waits see failed_ and return true.

Tests should cover these cases. First, a server that refuses the callback: WaitForEnd returns false past the call time-out and the exception names the server and says no delivery arrived. Second, a wait shorter than the time-out does not fail a slow stream. Third, a stream that received data is never turned into this failure. Fourth, calling through the reference after the stream finished is refused and leaves the counts unchanged. Fifth, deleting the object after the stream ended does not trip over a second deactivation.